Qt's built-in texts show up in English in an otherwise Chinese program. This covers the standard buttons, the edit controls' context menus and the file dialogs. The "program already running" message box at startup also doesn't look like the other message boxes in the editor. Qt's own strings should appear in Chinese, and that startup box should match the rest of the program.

RunTaleloom creates the QApplication and installs no translator, so every string Qt supplies itself falls back to English. The program's own strings are hard-coded Chinese. I'll load the qtbase translation for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and install it. I'll do this only when the load succeeds, so a machine without the .qm files still starts, just with English Qt texts. I'm fixing the locale instead of using the system locale because the program's own strings are Chinese whatever the system is set to. The translator must outlive every dialog, so it lives on the stack in the same scope as the QApplication.

The single-instance QMessageBox is built by hand. Other hand-built boxes in CMainFrame, the program dialogs and CLoginDlg are also being passed through editor::QtMessageBox::Prepare. This one needs the same call for consistent buttons and sizing. The test should pin down that Ok, OkCancel and YesNo boxes show 确定/取消/是/否, and that the box is wide enough for its whole caption.